Field edits by line index miss when a keyword block has blank lines between its cards. The record walker counts such a blank line as a card whose fields all take their defaults. The editor only counts real card lines, so an edit aimed at "line N" lands on the wrong card. I need a way to edit a value using the walker's line numbering. It should work on the block's pending text, and a blank line can be the target. The existing card-counting edit must keep working as it does now.

Today `set_field` skips to the first line starting with '*' and counts only lines that pass `is_card_line`. A blank line before the last card does not count. The solver, and probably the record walker that produces `CardHit::line`, treats that blank line as a card with all defaults. In a `*PART` block with a title heading left empty, walker line 1 is the part's card, but `set_field` index 1 may point past it. I'll add a data-line iterator beside `for_each_card_line` that reports every card line, plus every blank line that sits before a later card line. Comment lines do not count, and neither do blank lines after the last card. The line search moves out into helpers, and both entry points share one edit routine that takes a flag. That keeps the in-place write and reflow logic in a single place instead of copying it.

The test needs to show several things. A data-line edit on line 1 reaches the part's card. Editing data line 0 fills the blank heading in place, after which that line becomes a card line. The trailing blank line before `*END` is NotApplied. After that edit, `set_field` card 1 is now the part's card. This proves the lookup reads the pending text, and that both numberings agree once the blank line is filled.